The JPEG code and the JBP1 picture code each carry their own copy of the zigzag-to-natural coefficient order. Two tables describing the same scan order can drift apart. Both codecs, and the tests and tools that use them, should read one shared table.

Right now the JPEG side defines kJpegZigzagToNatural as 80 entries: the 64-entry order, then 16 entries of 63. The padding is there because the baseline decoder lets k run past 63 ("at most 78") and still index inside the table. The JBP1 header declares its own 64-entry kJbpZigzagToNatural. The JBP1 format test already checks that this order runs along the anti-diagonals, so both tables describe the same order. I'll move one table into a common zigzag header that the JBP1 header includes and point every user at it. That covers the encoder, the baseline and progressive decoders, the quantiser and dequantiser preparation, the JBP1 run collector, and the random-block generator in this test file.

The shared table has to keep the padded length. Otherwise decodeBaseline can read past the end of it, and the JBP1 side gains 16 unused entries, which costs nothing. I still need to check that the common header declares 64 + 16 entries rather than 64. In this file the change is only the rename at the two indexing sites; the generator's logic stays the same. The existing anti-diagonal test keeps the ordering pinned through the new name.